The RPC server's start-up and I/O threads need hardening. Today, when a port is taken, the caller gets a generic std::runtime_error. That is indistinguishable from a TLS setup failure, and the message does not plainly say the port is in use. Callers should be able to catch "cannot listen" failures as their own kind and see a clear "already in use" message. Separately, an exception escaping a handler on an I/O thread (for example, memory running out) must cost only that connection, never the whole process. Stopping the server must also cancel any pending pause in the accept loops.

Right now open_acceptor throws std::runtime_error both for a bad bind address and for any open, bind or listen failure, and start() can also throw runtime_error for TLS problems. A caller that wants to react to a busy port cannot tell these failures apart. The fix is to throw a ListenError, derived from runtime_error, for every listen failure: the invalid address, address_in_use, and the general case. The header comment on start() changes to match. Deriving from runtime_error keeps existing catch sites working. I check address_in_use first so that the common case gets its own message naming the port, the service and the address. Other errors keep the ec.message() text.

The I/O threads currently just call loop.run(). If a handler throws, say on bad_alloc at a spot that no connection catches, the exception leaves the thread function and std::terminate ends the process. I'll wrap this in a run_loop helper. It calls run() again after logging the exception to stderr, and returns only when run() returns normally. The loops hold work guards, so that should happen only on shutdown. The connection whose handler threw is probably lost, since its pending operation is gone, but the other connections and the loop carry on. Catching only std::exception is deliberate. Retrying after a non-std exception would hide a real bug.

The server state now has steady_timer pauses for the HTTP and TCP accept loops, used when descriptors run out. stop_accepting closes the acceptors but would leave a pending pause that could wake up and accept again. So it also has to cancel both timers inside the same posted handler. Tests should cover the following: binding an occupied port throws ListenError with the "already in use" message, stopping during an accept pause leaves nothing accepting, and start/stop can still be repeated.